The about window currently owns the plug-in's version record. It defines the version numbers and formats them, and the update check depends on the UI layer just to know and compare the installed version. The version data and its formatting should belong to the update side. The about window should only show the two captions it is handed, so the dependency no longer runs from update logic into the UI.

Today the about window's header defines PluginVersion and kPluginVersion, and the source file formats them three ways: versionCaption gives "v2.0", buildCaption gives "Build 708", and dottedVersion gives "2.0.708". The constructor takes a PluginVersion that defaults to kPluginVersion. Only the first two formats are used here. dottedVersion serves the update window's installed label, and the update code parses and compares ui::PluginVersion. So the UI header is really the home of update data. I want the version type, its constant and the three formatters to live in the update namespace. The about window should take plain strings for lbl_ver and lbl_build, and there should be no default. Every caller then states what it shows.

The plug-in's loadWindows has to build the captions from update::kPluginVersion. The writeVersionLabel call in the update code should use the dottedVersion that now sits on the update side. The about-window test should build captions for both 2.0.708 and 10.12.5 and still expect "v2.0 Build 708" and "v10.12 Build 5", with the dotted forms checked through update::.